The YM2149 emulation exists only as a single global instance. Its registers, write queues, generators, output buffers and settings all live in file-level statics, and the bus plugin is one global object. Because of that, a program cannot run two sound chips side by side, and tests and benchmarks share hidden state. The other chips (MFP, STe microwire, Paula, Shifter) are already objects that callers own and pass to every call. The YM should follow the same pattern so that each instance is independent. Its callers, the tests and the benchmark need to be updated to match.

Right now the YM implementation keeps an anonymous-namespace struct `Ym ym` together with globals for the output rate, voice mask, rescaled mixing table and the noise, envelope and output step buffers. It also exposes a single `ym_io_plugin` whose callbacks ignore their `self` pointer in practice. The MFP, microwire and Paula already work as owned structs with an `io` member, and functions such as `mfp_init(&mfp)` take that struct. I want a public `Ym2149` type built the same way. Every entry point (`ym_init`, `ym_reset`, `ym_sampling_rate`, `ym_voice_mask`, `ym_render_frame`, `ym_output_buffer`) will take a pointer to it, and the bus record will be `chip.io`.

The write-list, envelope and state definitions move into the header so callers can size the struct. Because of that, the list capacity has to become a header constant instead of the local 2048. The io callbacks only receive an `IoPlugin68*`. I will put `io` first in the struct, assert `offsetof(Ym2149, io) == 0`, and cast back, rather than storing a back-pointer. The mixing table depends only on constants, so it does not belong in every instance. I will build it once in a function-local static array that all chips share. Per-instance buffers make the struct large, so callers should keep it static, as the tests do, and not on the stack.

The power-on test now has to call `ym_init(&ym)` before observing state, because there is no longer an implicit global. That test should still show that the state after init matches the state after reset. This includes the selected register, all sixteen registers, the sampling rate and the voice mask. The unit tests and the benchmark switch to a file-level `chip`. The port and queue test keeps pinning register readback through byte, word and long accesses. It would be worth checking that two instances do not disturb each other.